Add Grid and its undo must rebuild the picture in the picture's own memory, not in a second buffer. This has to hold for 24-bit and 32-bit pictures, for 16- and 8-pixel tiles, for partial edge tiles, and for rows holding more tiles than are laid down at once. Today nothing checks very wide rows or the undo path. An undo that allocates a fresh buffer, or that mishandles these edges, would double memory use on large pictures or silently corrupt them.

The existing GridButtons test that cycles in the picture's own memory covers a few shapes. These include many tiles with partial edges, one row of tiles and one column of tiles. None of them has a row wider than the batch of tiles the grid code lays down at a time. I probably need to look at the grid and grid-undo code to find where the row is split into batches. A bug at the batch seam would show up only when a row spans several batches. So I add two wide cases to that table: 16 * 67 + 5 pixels across with 16-pixel tiles, and 8 * 131 + 3 across with 8-pixel tiles. Both leave a partial tile at the end.

Undoing Add Grid is a separate path and has no equivalent check. The undo record keeps the partial edge tiles that the grid drops, and it has to put them back. It should make the earlier picture out of the gridded one in place, as Remove Grid does. Comparing only pixel content would miss a reallocation. The test should therefore also pin the address of row 0 after Add Grid and expect the same address after Undo. The depth should come back as the picture had it.

The new test loops over both depths and both tile sizes. The picture is tile * 70 + 5 wide and tile * 3 + 7 tall, so it has partial edges in both directions. The 32-bit case comes from running Add Grid and then Remove Grid on the opened 24-bit picture, the same way another test elsewhere produces one. Each case checks three things: the depth after undo is 32 or 24, the picture equals the one taken before Add Grid, and the memory is the same. This sits alongside the new measurement of system memory through the helper process.